An earlier swap can be interrupted and leave some files at neither the old release's bytes nor the new one's. When the next run fetches those files again, recovery still judges the swap by the journal's old record and may stall or refuse to finish. The swap should instead go forward with the freshly fetched bytes, whatever release the server now serves. A caller should also be able to tell when a run only finished an earlier swap's journal and did not take the files it was given.

Today RecoverStep asks m_recovery.TheSwapGoes() which way the earlier swap goes, using the journal as it stands. The files this run fetched again have bytes the journal does not know about, so recovery cannot count them toward either release. Before choosing a direction, I want the journal to name those files at their downloads. I'll add a TakeToTheirDownloads step. It only acts when m_disk.JournalState() is Whole, because a damaged journal cannot be rewritten whole. It collects the journal's files that are among m_given and have a sum for their download, then calls DiskState::TakeToTheirDownloads. That call flushes the downloads before writing the mark and the journal. If that fails, the swap ends with EndOnDisk and waits for the next run.

Whenever the given files are folded into an earlier journal, and also when TakeMasterList finds JournalSwaps() and goes to PrepareMarks, the run did not really take its own given files. So I clear a new m_tookTheGivenFiles flag and expose it as TookTheGivenFiles(). Tests should cover a journal with a file at neither release that was fetched again and now goes forward. They should also cover a damaged journal, which is left untouched, a journal write failure, which ends the swap, and the flag being false in both paths.